Drawing orbit trails in the raster view does more work and uses more memory than it needs to. Every projected trail point carries its own segment colour. The fade colours for each body's colour are rebuilt on every frame, and separately in each worker thread's share of bodies, even though most catalogue bodies share a colour and the fade depends only on the colour and whether fading is on. Trail drawing should get cheaper per frame. The picture must stay exactly the same, with fading on or off and when the fade option is toggled between frames.

Today `project_bodies`, which runs over a range of bodies and may run on worker threads, builds a local `FadeTable` on each call. The table is keyed by pixel colour and lazily fills a vector of faded colours. The first entry is the plain colour. After ten steps it adds `inc` per step until the fade reaches 1, or it stops at one entry when `inc` is 0. Each `RasterDraw::Point` then gets a `colour` field. The newest point takes `colours[0]`, and each later point j takes `colours[min(j-1, last)]`. `RasterDraw::paint` only compares `p[k].colour` with the current colour and switches when it differs. So the per-point colour is fully determined by the body's colour, the fade increment and the point's index. Storing it widens every point and costs a write per point. Rebuilding the table in every call and every frame repeats the same arithmetic.

I want each body to carry a pointer to its colour's fade vector, and `paint` to look up segment k as `fades[min(k-1, last)]`. That gives exactly the colours the points used to hold, and `Point` shrinks to x and y. The table moves into `wxDCDraw` as a member cache, `fades_`, filled by a new `fade_colours(dcRgb)`. I call it from the serial loop in `draw_raster` that assigns each body's `first` and `count`, so the map is only written before the threads start. `project_bodies` no longer touches it and needs no locking. Keeping a per-thread table, as now, would not work, because the vectors must outlive the projection pass so that `paint` can read them.

The cache key has to include the increment as well as the pixel, because `fade_orbits` can change between frames. An entry built without fading has a single colour and must not be reused once fading is turned on. I use `std::map` keyed on the pair of pixel and increment. It needs no hash for the pair, and its nodes never move, so the pointers stored in `RasterDraw::Body::fades` stay valid while later colours are inserted during the same loop. The cache only grows. It holds one small vector per distinct colour and fade setting, which I expect to stay tiny.

Other things that need care: bodies with a zero count, because trails are off or the body hides its trail, still get a `fades` pointer. `paint` already skips bodies with `count < 2`, so it never dereferences one needlessly. `last` is taken as `fades.size() - 1`, and the vector always has at least the plain colour, so that subtraction is safe. `raster_draw.cpp` needs `<algorithm>` for `std::min`, and the header needs `<map>`. Separately, `nbBody::name()` can return a const reference and avoid a string copy.

A test should render the same scene through the old and new paths and compare the pixels. It should cover fading off, fading on with trails both shorter and longer than the fade length, several bodies sharing one colour, and toggling `fade_orbits` between frames so a stale cache entry would show up. It should also run with parallel projection on, to confirm that `project_bodies` never inserts into the cache.